Language selection promises more than we need. It treats "POSIX" as a locale to map to no translation, and the accessibility tests get their language through a shared helper that also installs Qt's own translations. The behaviour we depend on should stay: "C", English and unmatched locales get no translation.

Right now the language-choice test carries a "POSIX" row, next to "C", "en-US", "en, de-DE" and "it-IT", and expects an empty translation for it. That row pins down a special case I no longer want to promise. So I drop it and keep the rows that describe what matters. "C" and English stay untranslated, and an unmatched language falls back to no translation. The accessibility test's "de: ..." rows currently go through res::installTranslations with both a program and a Qt translator. I want them to load ":/i18n/arbolix_" plus the tag's language into a single QTranslator and install it themselves, which is how the tree test already does it. Whether anything else still uses that helper needs a look.

While I'm in this file, I tighten the comment on cutText into two lines. It keeps the three cases: a button's text in its frame, a wrapped text in its box, and a one-line text widened up to the next control on its rows or the edge. The tests should still show that every "de:" row loads its translation and that the remaining locale rows resolve as before.